When the meeting folder holds a very large file, or a FIFO or device named like a meeting or item file, loading the meetings can allocate without bound or block. Such files should be passed over while everything else loads. The user should be told once which oversized files were skipped, in the command-line tool and in the window.

Today LoadAll calls ReadFileInto for every meeting file and only knows whether the read succeeded. A failed read is silently continued past. The item readers in SearchEngine work the same way. Reading is moving to a limit and a ReadResult that separates Missing from TooLarge. That gives the store a reason worth reporting, but nothing holds that reason yet. The store itself can't print, because the CLI and the window report differently. So I give MeetingStore a ReadNotices member and expose it through Notices(). Each front end drains it and shows the paths its own way.

The member has to be mutable and Notices() const, because SearchEngine reaches the store through code that can't modify it. ReadNotices drops a path it already holds, and TakeTooLarge empties the list, so a second load reports once again rather than piling up. The test should use each hostile file kind, both as a meeting file and as the agenda, attendees and todo files. It should check that the real meeting still loads with its title, and that the item readers return nothing. Only the sparse huge meeting file should be noted, and a reload should report the same number of paths.